The bus interference computation spends too much time in its hot paths. Three costs stand out. Swept per-core counts get copied into a local buffer every time they are fetched. Each round-robin term filters real cores and looks up the transmit/receive pseudo-core slots all over again. Release windows are located with a fresh binary search on every query. Results must stay the same while the repeated work goes away.

Today `countEveryCore` copies the sweep's vector into `counts` whenever `sweptCounts` returns one. `windowCount`'s fast path then reads `counts[slot]`. The sweep keeps its counts unchanged until it is asked again, and only `countEveryCore` asks it. So instead of copying, I can hold a pointer, `current`, to whichever vector answers under `countsKey`. It points either at the sweep's storage or at our own `counts`. `windowCount` then reads `(*current)[slot]`. One ordering point matters: `countsKey` and `countsValid` must be set together with `current`. `attach` already clears `countsValid`, which keeps a stale pointer from being dereferenced.

`processorCores` currently caches only the ordered `CoreSlot` list. Callers like `roundRobin` still test `isRealCore` and build the `txCoreId`/`rxCoreId` slots on every call. I'll widen the cache to a `ProcessorCores` struct holding all, real, tx and rx. `slotsValid` becomes `coresValid`, and the cache stays valid only while an index is attached. In `ReleaseSweep`, each list keeps hints for where its last window ended, and a galloping search starts from them. Tests should pin down that round-robin results and per-core counts match the old values across consecutive windows, across reattachment, and with no index attached.